Several source files, including this viewer code, no longer match the project's agreed line-length style. Some statements run past the limit, and a few others are broken across lines even though they would fit on one. Reformat them so every file is laid out the way the formatter expects. Behaviour must not change. This matters so formatting checks come back clean and later reviews show only real edits.

In this file, `RaceCalledOff` and `ListedRaceItem` use `if` statements with an initializer, each calling `store::ReadRecordBlockOrEmpty(common::CurrentEnv(), app_path, ...)`. Several of these sit on one line that is too long. In the `payouts` read, the initializer itself is too long even with the condition `final && !status.ok()` already on its own line. The same kind of overrun shows up elsewhere: `ReadRecordBlock`, `WriteRecords`, `Append`, `CollectRealtimeDates` and `ApplyCancellations` signatures, and single-line `if` bodies. The opposite also happens. Two `MakeFolders` conditions are split although they would fit, and the `MakeReplayJvLink` lambda is broken in different places from where the formatter breaks it. So I reformat them all in one pass rather than fix each by hand.

I let the formatter's own rules decide. Long initializer `if`s break before the condition. An initializer that still does not fit breaks after `=` with a continuation indent. Long parameter lists wrap and align under the first parameter. Lines that fit are joined back together. The change is whitespace only. Every call, argument, condition and early `return`/`continue` stays the same, including the `final && !status.ok()` test, so no behavioural test is needed. The check to add is that the formatter, run over these files, reports no changes. Other files may still need a look for the same drift.